The check for whether a byte continues a UTF-8 sequence is written out separately in several places: the text-encoding validator, the compiler's word reader, the CLI's location finder, and the project loader. These copies should become one shared definition, so that every caller counts characters the same way.

In the text-encoding file, a private IsContinuation helper takes an unsigned char and tests (c & 0xC0) == 0x80. IsValidUtf8 uses it for the trailing bytes of a multi-byte sequence, from the third byte onward; the second byte is checked against a low/high range instead. The compiler, the loader and the CLI each carry their own version of the same mask test. I'm replacing all of them with IsUtf8ContinuationByte from core/text.h. That header becomes the one place the rule lives, and it already sits in the core layer that files code depends on.

The shared function takes a char, but IsValidUtf8 reads through unsigned bytes, so I cast s[i + k] to char at the call. The cast keeps the bit pattern, so the mask gives the same result. The range check on the second byte stays as it is. A test should keep rejecting a truncated or malformed third or fourth byte and keep accepting valid three- and four-byte sequences.